The sky views draw catalogue and Guide Star Catalog stars only when the caller supplies its own star-streaming callback. As a result, every host, such as the window or a command-line renderer, has to rebuild the same file lookup, window bounds and depth logic itself. The star depth before a paint also looks only at the larger side of a rectangular window and a single "star 6" switch. Painting should read the catalogue settings that the system already carries. It should also take the window's width and height, so that all hosts draw the same stars.

Today SkyScene carries a StarStream callback. paintStars calls it with the projection frame and the limit magnitude, and an empty callback means no catalogue layers are drawn. The header declares updateStarDepth(options, useStar6, view, span_deg), which computes the limit and scale from one span. That leaves each caller to wire up the star files, the prompting and the rectangular bounds, and the depth computation cannot see the whole catalogue configuration. I want the paint to call the catalog module's star iteration directly. When sys.catalogueSettings is set, paintStars builds a StarWindow from the frame's c1 to c4, and only for the quadratic kinds. It passes a StarDepth taken from the display options and visits each star with the same drawStar path as before.

For that the scene needs to know where the files are, so the callback field gives way to a StarFiles member, where empty means the defaults. The header then includes catalog/stars.h. The prompter stays optional. When it is null, a local RecordingPrompter answers Cancel to every question, so the Guide Star Catalog layer never blocks a headless paint. I update the prompter comment to say that. Depth becomes updateViewStarDepth with the CatalogueSettings and both width_deg and height_deg, delegating to the catalog's own updateStarDepth rather than keeping a second copy of the rule. The disc views pass 0 for both. I also add ensureSkyIcons so a host without a window still gets the icons registered on first use.

The StarDepth test moves to the new signature, with an empty settings object and one with useStar6 set. It keeps the expected values: limit 6 and scale 0.4 without a star file, 30/19+6 for a 19-degree window and 9 for a 5-degree one, 6 while animating, and the user's limit kept when automatic magnitude is off. Callers of the old function and of scene.stars, probably the window code, need updating too.